The PWM tests fetch each exported function by name and cast it to a function-pointer type written out by hand at every call site. Nothing ties those hand-written signatures to the library's real prototypes. If an export's parameters or return type change, or a test spells one wrong, the test still compiles and calls through a mismatched pointer at run time. I want every lookup of a PWM export in these tests to take its type from the library's own declaration, so that a signature mismatch fails the build instead of producing confusing results.

Today the fixture's helpers resolve each export through `Fn<F>(name)`, with `F` spelled by hand. `Duty` uses `int32_t (*)(double)`, `Counter` uses `int32_t (*)(int32_t)`, `CarryFreq` uses three `int32_t` parameters, `Polarity` and `Stop` return void, and `Start` returns `int32_t`. The clock-settings, dead-zone and restore tests repeat the same pattern inline for `SetPWMPrescaler`, `SetPWMClkDivider1/2`, `SetPWMDeadTime` and `PWMRestore`. Each of these is a second, unchecked copy of the prototype that the library defines next to `pwmUnit`. The copies agree today, but only by hand.

The lookup by string has to stay. The tests load the library dynamically and exercise its own exports, and other tests in the suite care about load and unload behaviour. Calling `SetPWMDutyRate1` directly through the linker would bypass that. What can change is where the pointer type comes from. The exports are plain C-linkage functions and are not overloaded, so `decltype(&::SetPWMDutyRate1)` names the exact pointer type once the declaration is visible. I qualify it with `::` because the test file runs under `using namespace ferrox_test`, and I want the global export, not anything with a similar name. For the fixed-name lookups I use `FERROX_FN(name)`, which pairs the stringised name with that `decltype` type, so name and type cannot drift apart. The bus tests are getting the same treatment, so the PWM file should match them.

The channel helpers are the subtle part. `Twin` builds the symbol name at run time from a stem and the channel number, so no single identifier can be handed to a macro. I take the type from the channel-1 declaration (`SetPWMDutyRate1`, `SetPWMCounter1`, `SetPWMCarryFreq1`, `SetPWMPolarity1`, `Start_PWM1`, `Stop_PWM1`) and keep the runtime name building as it is. That depends on channel 2 having the same signature as channel 1. In the export definitions each pair does match. If the pairs ever diverge, this would quietly hide it again, and a cheap guard would be a `static_assert` that the two `decltype`s are the same.

Also, `decltype(&::X)` only compiles if the prototypes are declared in the test's translation unit. The exports are now marked `TOLVEX_EXPORT`, and the tour pulls in a public ferrox header, so the fixture probably includes those declarations already. I still need to check that `ferrox_fixture.h`, or whatever defines `FERROX_FN`, brings them in. The macro itself should presumably live in the fixture, since the bus tests use it too.

Behaviour does not change. The same symbols are looked up, with the same arguments and the same expected values, and every assertion stays as it is. The improvement is at compile time. If a prototype in the header changes, the typed lookups and the call sites built on them stop compiling, and a wrong hand-written type is no longer possible.

For verification, the existing PWM tests passing unchanged is the main check: duty rates to compare values, clock fields staying in place, dead time, and restore. Beyond that, it is worth confirming once that a deliberately altered prototype breaks the build of this file, which is the property this work is meant to buy.